Pattern searches over long sequences are slow, especially approximate searches that allow mismatches and the collection of every match in a sequence. Counting all hits of a short motif in a genome-sized sequence takes far longer than it should. I want these searches to run much faster on machines with SSE2 vector support. The results must stay exactly the same: the same first-match positions, the same overlapping matches, the same treatment of ambiguity codes, and the same matches across the origin of circular sequences. Machines without that support should keep working as they do now.

Today NextExactLinear runs ScanWithSkip, a skip-table scan driven by m_shiftTable. NextApproximateLinear sends any positive allowance to ScanEveryWindow, which tests windows one at a time, letter by letter. Collect finds each match by calling the next-match search again from one past the previous hit, so every match costs a fresh search. The skip table helps little on a four-letter alphabet, and ScanEveryWindow does not skip at all. On DNA most windows fail within the first few letters, but each one still costs a scalar loop.

My plan is to judge sixteen consecutive windows at once with SSE2. For each pattern position I list the residue letters it accepts. A literal position accepts one letter. An ambiguity code accepts the upper-case letters A to Z whose residueBit intersects its standsFor mask. Positions that accept one to four letters go into a filter, sorted so the most selective come first. For each of these I load sixteen text bytes at the window offset, compare them against each accepted letter, and add one saturated failure per lane that misses. Once every lane has more failures than the allowance, the block is rejected. For DNA that usually happens after three or four positions.

Positions that accept more than four letters stay out of the filter. In that case the plan is not complete, and each surviving window is checked again with a scalar check over every letter. Positions that accept no letter fail in every window. I count them once and subtract them from the allowance, and if the allowance goes negative nothing can match. The filter is used only when the allowance is below the filter size, since otherwise it cannot reject anything, and below 255 so the byte counters cannot saturate into a wrong answer. Blocks run only while every load stays inside the text, which means up to n − m − 15. The remaining windows at the end are checked one by one with the scalar check, and the same happens when the filter does not apply. Negative allowances get clamped to zero first.

I prefer a single window scanner that takes a callback over keeping three scan routines. The first-match searches stop at the first emit, while Collect keeps emitting and so gets every linear match in one pass instead of restarting. When SSE2 is not compiled in, a constant flag keeps the existing code paths, including the skip-table scan, so non-SSE builds behave exactly as before. With the flag on, the shift table is no longer used by NextExactLinear. The approximate zero-allowance case also takes the block path, so literal and ambiguous zero-mismatch results must still agree.

In Collect, after the one-pass linear scan, I set p to L. For circular sequences I keep calling the existing circular searches while p is below L + m − 1, which covers only the windows that cross the origin. I replace the unbounded loop with that bound. I still need to check that the existing break conditions in the loop body fit the new start and do not add or drop a match at the boundary. The plan gets the uppercased pattern, matching what the circular calls use.

Tests should compare against the scalar behaviour on random DNA and protein sequences for exact and approximate searches at several allowances. They should cover patterns with wide ambiguity codes that leave the plan incomplete, and letters that never match. They should also cover matches in the last fifteen windows, matches just before a block boundary, overlapping matches, and starting positions in the middle of the sequence. For circular Collect, they must check that wrap-around matches are counted exactly once.